Under a search flood, the SSDP listener still fails the people it is meant to protect. A flood forged from ever new addresses looks like a series of quiet first-time searchers, so it takes the room kept for real quiet searchers, such as a TV that looks every few seconds. Holding thousands of senders off also costs more work per hold, per release and per filter rebuild, and the number held has no limit. The socket's receive buffer can overflow while the listener waits for the processor. Genuine quiet searchers should still be answered during a flood, and the listener's work should stay bounded.

Today `queue_search` gives a quiet sender a reserve of zero and never holds it off for the common bounds. When the common bounds have no room, its search is dropped without a hold. A flood whose every datagram comes from a fresh forged address is therefore all "quiet": it uses up the common tokens and queue places, and it is never held. The real quiet searcher then finds no room. The cost side is also poor. `hold_off` adds to `held_` without any limit. `release_held` walks the whole map whenever a release is due. `update_filter` copies and sorts every held sender as often as every `filter_batch_ms`. With thousands of forged senders this is work that grows with the attacker.

A forged sender cannot be told from a real one at its first datagram, but it can be told apart over a short time. Control points repeat a search two or three times from the same socket, while a flood sends much more. So while the listener is careful (for `careful_ms` after a refusal or a hold), I let a modest sender's search stand by outside the queue instead of being queued or dropped. A modest sender is one that is quiet, or whose last search was at least `modest_gap_ms` ago. The search waits for its answer delay and for at least `observe_ms`, clipped to MX less half a second. I key it on address and port and allow up to `standby_copies` copies. One copy more drops the standing search and holds the sender off. When its time comes, `settle` re-checks the sender, drops the search if the sender is gone or held, and then lets it use the whole of the common bounds. I chose this over simply raising the quiet reserve, because any reserve that forged quiet senders can reach is consumed by them.

There are edge cases. A copy may arrive after the standing search is already due, so I settle that search first and look the sender up again, since settling may have changed the table. Standing searches count in `waiting` against the sender's own bounds, and every exit path has to decrement that count. `max_standby` caps the map. With MX 0 the observe time is zero, so the search settles on the next loop pass. `time_to_next_event` and `execute` must include the earliest standby due time.

For holds, I cap `held_` at `max_held`. When it is full, the hold due to end first is evicted. I find it through a min-heap of ends, `hold_ends_`. Entries become stale when a hold is extended, so an entry only counts if its time matches the hold's `until`, and I rebuild the heap when it grows past twice `max_held`. `release_held` then pops only the ends that are due.

The filter is rebuilt only from the senders it already drops plus those proposed since. A held sender is proposed when it is first held, or when one of its datagrams is read while it is not in the filter. The set is capped at `max_filter_senders`. I need `psockfiltersenders` to report how many senders it took, so that I can mark `in_filter` and keep `dropped_` exact. Then I space the next rebuild by the larger of `filter_batch_ms` and the build's own cost scaled by `filter_cost_share`. When the filter is refused, the held senders stay out of it, and their next read proposes them again. I also ask for a larger receive buffer, first with SO_RCVBUFFORCE and then with SO_RCVBUF, so a burst survives scheduling delay. I reuse the line and datagram buffers, and cache the answer count for the last ST, to cut per-datagram allocation. `set_up`, `cleanup` and the header comment must cover the new state.

Tests should check three things. A genuine quiet searcher is still answered while thousands of forged senders flood. A sender that repeats beyond the allowed copies ends up held and dropped by the kernel. The filter holds the senders it reports as taken. The existing test that sends MX 1 while hosts are held off now lets the search stand by, so it should use MX 0 to keep expecting an immediate answer.